The report functions in this header wrap long declarations by aligning continuation parameters under the opening parenthesis. The matching implementation file and the incident API do the same. The wanted layout is different. When a declaration doesn't fit on one line, the parameters should move to an indented line of their own after the open parenthesis. If they still don't fit there, each parameter should go on its own line. The point is one consistent style across headers and sources that stays stable under edits.

Right now updateReport, addReportEntry, updateReportEntry and deleteReportEntry each break their parameter list after reportId. The remaining parameters are aligned under the opening parenthesis, so the indentation depends on how long the function name is. Rename one of these functions and the continuation lines have to move too, and mixing alignment styles makes the API files harder to scan. The short declarations, like listReports, reportDetail, createReport, deleteReport and rotateReportUUID, already fit on one line, so I leave them alone. I'm choosing the bin-packed-then-one-per-line layout over plain alignment because it doesn't depend on the name length. It's probably also what the formatter configuration will produce, so running the formatter should keep the result stable.

This is layout only. No signature, default argument or comment changes, so callers and overload resolution are unaffected. The definitions in the report source file have to change to the same shape. The incident header and source need the same treatment too, including listIncidents, whose default argument for before stays on its own line. updateReportEntry's five parameters don't fit on one indented line, so it becomes one parameter per line. The other three fit on a single indented line. There's no behaviour to test. A clean build plus a formatter check that leaves these files unchanged pins this down.